If the app environment is destroyed while the three-second launch splash delay is still running, anything awaiting that delay should not stay suspended forever. The delay should count as passed, and waiters should resume when the environment goes away.

The test for the splash delay already checks that the delay completes once after its three seconds, and that a container built ready has no delay left. What it does not check is the container being torn down mid-delay. A coroutine awaiting completeLaunchSplashDelay() on an AppEnvironment that is then destroyed would probably be left hanging, holding whatever state it captured. That is a leak at best and a resumption against freed memory at worst. I want destruction to end the delay so that waiters finish, treating cancellation as completion. I prefer that to leaving them parked, because callers only care that the splash phase is over.

The test builds a fresh environment and starts a coroutine task that sets a flag after the await. It checks the flag is still false while the delay runs, then resets the app and expects the flag to be true right away, with no time advancing. The environment's destructor and the delay's cancellation path still need a look to make sure they resume waiters synchronously.